The MariaDB read-timeout test gets its one-second time-out by writing a whole temporary settings file, copying each connection value into it by hand and loading it back. That is roundabout and can drop any setting it forgets to copy. The test should reuse the live connection with only the time-out shortened. Reading `read_timeout` from the settings file should be checked alongside the other settings instead.

Right now the time-out test takes `Database::config()` as `before`, writes driver, host, port, socket, name, user, password and `database/read_timeout = 1` into an ini inside a `QTemporaryDir`, and opens `DbConfig::load(ini)`. The test is doing two jobs: checking that the settings key is parsed, and checking that a server statement is cut off. It also rebuilds the connection from a hand-picked list of keys with the driver hard-coded to "mysql", so anything in the config outside that list probably falls back to its default. I'll copy the current config, set `readTimeoutSec` to 1 and open that. I keep an untouched `before` for the scope guard that reopens the normal connection. With that, the `QSettings` and `QTemporaryDir` includes are no longer needed.

The parsing check moves to the settings-file test. I give its "server" row `read_timeout` 7 and append `QString::number(c.readTimeoutSec)` to the joined description, so the expectation becomes "…| tajné |7". The other rows compare with `contains`, so their expected prefixes still match once the time-out field is appended. That pins down that the key really reaches `readTimeoutSec`. The server test then only has to show that a one-second limit actually ends a long statement.